The display code is about to read a monotonic clock through Env so it can wait for the displays to settle, and the test FakeEnv has no such clock. Tests need that clock to be deterministic: it should stay fixed unless a test moves it, and a Sleep should advance it by exactly the time slept.

Today FakeEnv answers Now() from its `now` system_clock field. Sleep takes `mu_`, appends the duration to `sleeps` and logs a "sleep N" event, but it advances no clock. Env is gaining a MonotonicNow() override, so FakeEnv needs a steady_clock `monotonic` field. MonotonicNow() returns it, and Sleep adds the duration to it while already holding `mu_`. A polling loop that sleeps and then checks elapsed time therefore sees time pass without any real waiting. If the clock never moved, such a loop would probably spin until its attempt limit or never end.

I tie the clock to Sleep rather than to an automatic tick on each read. Reads then stay free of side effects, and a test that sets `monotonic` directly gets exact control. MonotonicNow() takes `mu_` like Sleep does, so it stays consistent when called from several threads.

Tests should check three things: the clock reads the same with no sleep between two calls, it advances by exactly the sum of the sleeps, and a preset run adds "sleep" events. The executor tests now filter those events out.